The design optimiser only knows one goal: the rod's share of the power. With the analysis model, a study can now also report illumination uniformity (cv), and rod index and absorption can be varied as parameters. Users want to ask the optimiser to minimise cv, not just maximise rod share. They also want a search over rod index or absorption to start from the analysis settings already configured, not from the middle of the box.

Right now GoalName ignores its argument and always returns "rod". GoalValue always reads the rod share percent. The loss inside OptimiseDesign hard-codes 1 minus that value over 100, so every goal turns into "lose as little rod share as possible". StartOf takes its starting point only from FieldText on the base cavity setup. For RodIndex and RodAbsorption that lookup finds nothing, because those values live in setup.analysis. So the search falls back to the midpoint of the range. I'll make GoalName and GoalValue switch on the goal: "cv" and row.cv for MinimiseCv, the rod share otherwise. In StartOf, the two rod parameters will read setup.analysis.rodIndex and rodAbsorption, still clamped into the box.

The loss moves out of the lambda into a GoalLoss function that tests can call directly. Rod keeps 1 − v/100, which stays between 0 and 1. cv has no upper bound, so I map it through v/(1+v). That keeps it between 0 and 1 and increasing, and the ranking of designs doesn't change. A row that didn't run gets loss 1 from GoalLoss, which is the worst value. The optimiser lambda still returns nullopt for such rows before it gets there, so the search behaves as before. The test should run a dielectric analysis with a fixed seed, so each design always gives the same result. It should sweep RodIndex over the same box for both goals and check that the optimiser's best loss is no worse than any row of the sweep.